A deck across the whole flume width, hanging from the surface so the flow passes only beneath it, goes wrong from start-up. The outflow falls to 233 of the 1000 kg/s inflow within 40 s and the reach above rises to 2.6 m, with no error reported. The wanted outcome is that the reach above fills to the head needed to drive the discharge under the deck and settles there. Every section should then carry the inflow, the open cells should keep their water, and a regression test should hold this in place.

Today the cells under a surface-hung deck stretch with the free surface beside them, as if they were open water. Covered cells should probably keep their height fixed against the deck. Because they move, the outflow collapses and the upstream level climbs, and the log shows no error. The fix is to keep those covered cells from following the free surface while the neighbouring open cells still move. Where exactly the grid-stretching code decides which cells follow the surface still needs a look.

For the test I reuse the flume example, as the pier test above does. I set the "F 48 10" entry to "F 48 0" and drop the "K 1 2000 20" run line. I then append a box ("G 13 1 10 10 2 5 5 6") meant to be the deck, with F 36 1, F 1 D, F 33 0.1 5 and a 1500-step K line, so the case runs to about 150 s from start-up. I add it as a new test rather than changing an existing case. The deck from start-up is the path that went wrong silently, and the steady-flume cases cover other branches.

The test first asserts a normal end and no "Error" anywhere in the log. It then asserts that the last logged end faces balance, with out within 1 % of in. Last, it sums the seventh result component per i-section and requires every section from 1 to 21 to be within 1 % of 1000 kg/s. That last check is what catches a starved outflow or water lost from the open cells. The test prints the numbers so a failure shows how far off the run is.